The headless import benchmark closes a drill tape's results window by clicking OK without printing anything from it. The run log shows the other boxes, but a tape's outcome has to be read off the entity count alone. The tool should also print the tail of the results window, the lines a user reads before pressing OK, so a reviewer can see what the import reported.

In BM_ImportOnce, the process-messages hook waits for DrillTapeReader->Report to have OKVisible set, then clicks OKButton and does nothing else. The window's text is in Report->Memo1, and none of it ever reaches the output. Other dialogs are already reported on stderr with a "box:" prefix, so I'll print this window the same way, as one "box: (results window) ..." line, just before the click. The header comment that lists what the tool prints needs a matching line.

The memo can be long, and the summary sits at the end, so I'll keep only the last 120 characters. First I strip trailing CR and LF so the tail isn't blank padding. I pick the start offset before turning CR and LF into spaces. The replacement keeps the length the same, so the offset stays valid. When the text is 120 characters or shorter, the whole of it is printed. Flattening the line breaks keeps each box on a single log line, so the log stays easy to grep. A check should pin that the hook still clicks OK, since otherwise the run would hang, and that exactly one line is printed per window. Cutting the text by byte could split a multibyte character, which is probably acceptable for a diagnostic.